Replacing flagged words throughout a long chapter ends by handing the document back to Qt's default layout. That drops the editor's own chapter layout, which lays out what is shown first and the rest in small background slices. After a bulk replacement the chapter should again be laid out the way it is when the chapter opens, so typing stays responsive and lines keep their usual positions.

Today replaceInPlace sets the layout aside, applies every replacement in one undoable edit block, and moves the caret. It then calls setDocumentLayout(nullptr) and documentLayout() so the document builds Qt's standard layout again. That made sense when Qt's layout was the editor's layout. The editor now installs a ChapterLayout in its constructor, and it starts slice timing when the layout reports estimated. So after a replacement the editor would silently run on the plain Qt layout, and the sliced background layout would be gone for that chapter.

The fix is to install a new ChapterLayout(document) at the end instead of the null reset. This needs an include of ChapterLayout.h. Since the editor listens for documentLayoutChanged and reconnects through followLayout, the new layout should probably get its slices driven without any further wiring here. I need to rewrite the comment, because laying out "only the text up to the caret" no longer describes what happens. A test should check that after replaceInPlace the document layout is still a ChapterLayout, and that it matches Qt's line positions once complete.